The Ethernet connection does not notice when its link has died. If the reader thread ends because the peer closed or a read failed, the connection still reports itself open for as long as the socket handle is valid. A send blocks on a full peer window without letting user-interface messages through, and it cannot be cancelled. Cancelling a connect also clears the cancel state as a side effect. Wanted: a dead link counts as closed, and sends stay responsive and report cancellation or the reader's failure.

Today IsOpen only checks socket_.Valid(). A reader that ended leaves the socket handle valid, so callers keep treating a dead link as usable. The connect path runs its own wait: WaitForConnect has a private timer guard, calls WaitMessage and PeekMessage in a loop, and passes each message to TakeConnectMessage. It polls a plain cancel_ flag. A cancelled connect sets cancel_ back to false, which wipes a cancel that probably belongs to a whole load session. DrainConnectionMessages removes the range WM_USER..WM_USER+11 by itself. SendBytes just pushes bytes and only knows about error 4102.

The base class now has a single Wait that uses a shared cancel token and the reader state, plus ReaderRunning, ReaderLost and ReaderLostCode. I'll build on those instead of keeping a second pump. IsOpen becomes socket_.Valid() && ReaderRunning(). WaitForConnect moves to Wait with a WaitSpec that carries the window and ConnectTimerId. TakeConnectMessage and DrainConnectionMessages go away, and AbandonConnect uses the shared RemoveMessages. The cancel branch stops clearing the flag, because the token is shared now and clearing it is not this connection's job. SendBytes sends in slices of SendSliceMs. Between slices it lets messages through, so a full peer window never freezes the UI, and it raises 4124 on a cancel or the reader's code once the reader is lost. Tests should check these cases: IsOpen is false after the peer closes; a send blocked on a full window still dispatches posted messages and stops with 4124 when cancelled; a cancelled connect leaves Cancelled() true; a connect timeout still gives 4105.